The INI reader can only look up a single value when the caller already knows the section and key. Callers that need to list or dump a profile have no way to discover which sections exist, or which keys a section holds. They need the section names and each section's keys in file order, spelled as they are written in the file.

Today IniFile keeps one flat list of Entry records, each with a lower-cased section, a lower-cased key and the value. value() compares lower-cased strings against these. The original spelling of section and key names is dropped during parse, so even reading m_entries directly could not return names as written, and there is no public way to enumerate sections at all. I will keep the lower-cased fields for lookups and add the key's spelling as written to each entry. I will also keep a separate ordered list of section names, because working sections out of the entries would lose a section that has no keys and would only give lower-case names.

A section header that repeats in a different case should appear only once, keeping its first spelling. The parser therefore checks the list case-insensitively before adding a name. entries() should match the section case-insensitively but return keys and values as stored, so duplicate keys come back as they occur. Tests should cover the order, a section header written twice, an empty section, and keys written in mixed case.